Restoring a backup holds the whole uploaded archive in memory and then writes a second copy to a scratch file before it checks it. Now that the server spools uploaded files to disk, restore should check the upload where it already lies, without buffering and copying it.

Today restore_backup takes the restore lock and clears leftovers of earlier restores. It then reads the "file" part through httplib's request.has_file and get_file_value, whose content is a full in-memory string. It creates a ScratchFile with RESTORE_PREFIX and calls writeFileAtomically to put that string on disk so checkBackupArchive can open it. With the move to our own http transport, the frame spools file parts into the user data folder and removes them when the request ends. So the scratch copy and the atomic write are redundant, and the atomic_file include can go.

I'll fetch the part with context.part("file") and answer "No file part" when it is missing or has no spooled file. Then I pass part->file->temporaryPath to checkBackupArchive. The RestoreError handling and checked.apply stay as they are. Still to check: whether removeLeftoversOfRestores should also cover spool files left by a crash, and whether RESTORE_PREFIX has other users. A test should cover a text-only "file" field, which must get BadRequest, and a valid archive restored straight from the spool path.